When a Garmin receiver on USB stops sending position records but stays plugged in, for example because it was switched off, nothing in the log says so. The user cannot tell a silent receiver from one that is working. The log should say once when records stop coming and once more when they come back. The source should keep running and stream again without a restart.

Today the reader thread in readLoop keeps repeating the start command every restartInterval, so a receiver that comes back on will probably stream again. But the loop only forwards PVT packets of at least kPvtRecordSize to deliverRecord and ignores everything else. When the receiver goes quiet, nothing reports it. I'll add a noAnswerAfter field to GarminUsbTiming, defaulting to 3000 ms, and keep two values in the loop: the time of the last record and a silent flag. When a read brings no record and the gap since the last one is greater than noAnswerAfter, the loop sets the flag and reports the silence one time. The next record clears the flag and reports that the receiver answers again. The flag is what stops the message from repeating on every read timeout.

The notice must go out on the main thread, so a helper declared beside deliverRecord queues a lambda. That lambda calls notice only if isActive() is still true, so a notice queued just before close is dropped. The last-record time starts at loop entry, which means a receiver that never answers is also reported after the limit. The test should use a simulated receiver that stops answering. It must check that exactly the two messages arrive, in order, that positions resume without a restart, and that the tracker stays active. The class comment needs updating to describe this behaviour.